Overwriting a template with the current look writes the wrong name into the catalogue when the template's picture sits in a folder below its category's. The key stores "sub\a.png", but the overwrite writes only "a.png", so the template no longer points at its picture. An overwrite should keep the name exactly as the template's "Pic" key stores it.

Today CatalogueLine takes the full picture path, which ParseRecordLine builds as categoryPath plus field 0. It recovers the file name by splitting that path on "\" and keeping the last piece. That works when the stored name has no "\". But a stored name like "sub\a.png" under the category "Big\" gives the same picture, "Big\sub\a.png", as "a.png" under "Big\sub\". The full path cannot tell the two apart, so the split loses "sub\". Stripping categoryPath back off the picture would also work, but the record does not carry the category path. Keeping field 0 as read is simpler and exact.

So TemplateRecord gets a file member, filled by ParseRecordLine before the category path is prefixed. CatalogueLine takes that stored name directly, and OverwriteTemplate passes record.file. The "|" refusal stays. The existing tests now pass a bare file name. A new test should cover both layouts, nested category and nested picture: the written line must start with the stored name, and parsing it back with the same path must give the overwrite's record.